Several source files, including the filter-matrix dialog's coefficient-save handler, have lines longer than the project's column limit or wrapped differently from how the formatter would lay them out. Bring them into line with the formatter so that a format check passes and later edits keep diffs free of layout-only noise.

In onSaveCoefficients the call to dialogs_.saveImage passes the parent, the title, kFilter, programFolder_, true, and a lambda that turns the typed name into one with the .mtx extension through tavlo::withMtxExtension. The whole call hangs off the assignment to chosen. It is wrapped by hand, and the lambda body sits on one long line. The formatter would break this differently: the call goes on its own line after the equals sign, the arguments are aligned under the opening parenthesis, and the lambda body gets its own indented block. The same kind of drift shows up in the dialog-service tests, the main-window tests, the file pane and the picture preview. It looks like the formatter was never run on those files after recent edits.

I will apply the formatter's layout rather than adjust the wrapping by hand, so the result matches what the tool produces and stays stable next time. Nothing changes in behaviour. The arguments, the lambda and the early return when chosen is empty all stay as they are. The existing tests should pass unchanged, and the main check is that the formatter then reports no differences.